The GeneratedShape record mirrors a host-owned layout, and the only check is its total size of 328 bytes. A field that drifts to the wrong offset would still pass that check and silently break reads of pw, pwr, pwrf and name. Layout drift in those fields should fail at compile time.

Today GeneratedShape is guarded only by a static_assert that its size is 328. getRsh returns this struct, and the program reads pw, pwr, pwrf and name from it. If someone reorders fields, changes a type, or adds padding in a way that keeps the total at 328, the size check still passes. The program would then read the wrong bytes from the host's record with no compile error. I want to pin each field the program actually reads to where the host puts it: pw at 8, pwr at 16, pwrf at 24, name at 72. I'm asserting only those four, not every member, because they are the contract that matters. One static_assert with offsetof sits next to the size check. offsetof needs cstddef, so I still need to check that the header includes it directly or gets it through another include.

offsetof on a struct that is not standard-layout is only conditionally supported, so I want the struct to stay plain. Since the check runs at compile time, a successful build is the test and no runtime test is needed. While I'm in the file I'll also realign the comment on minReferenceLength by one space to match its neighbours. That is cosmetic and changes no value.